Several source files in the register module no longer match the project's automatic formatter settings. There are over-wrapped expressions, include lines out of alphabetical order, stray blank lines and misaligned continuations. This causes noise: format checks fail, and real changes get buried under whitespace churn. Reformat the affected code to the formatter's output without changing any behaviour.

In EnterTitles, the `row` computation is broken across two lines, and the second argument aligns under the first argument of `std::min`. The formatter's wider column limit puts it on one continuation line after `const int row =`. The `rt.screen().Write` call in the title validator also fits on a single line. The `form.Get(row, kFromCol, &from)` chain is written as a vertical `.When(...)` / `.Valid(...)` cascade. The very next statement does the same thing for `kToCol` on one line, and the formatter prefers that form. So I rewrite the `from` chain to match it, with the lambda body indented once. The lambda bodies stay identical: the empty-`from` check, the tone on failure, and the return values. Only layout changes.

This is a whitespace-only pass. I am not hand-tuning style that the formatter would undo, so the other files need the same treatment. That means sorting the `register/` and `platform/dbf` includes, collapsing the extra blank lines in PageRun, re-wrapping the BrowseList lambda and the demo rows, and fixing legend argument alignment. I stay alert for anything that is more than whitespace. No test is needed beyond the build succeeding and the formatter check reporting no diffs. Existing behaviour tests of title entry should pass unchanged.